When German conjugation output is pruned, a person can end up with no forms at all. For "bummeln", the two auxiliaries share the same regular participle, so both get dropped. Pruning should keep a person's forms whenever none of them would remain.

In CConjugueurAllemand::Elague, for each person j that has no regular form at index 1, I find the inflected-form element and delete every form whose element matches c, ignoring case. That works when a person mixes a regular variant with irregular ones. For "bummeln" in the perfect, though, "bin gebummelt" and "habe gebummelt" share the participle, so every form matches and SupprimeForme empties the person. I could restore the forms afterwards or special-case auxiliaries. It is simpler to check before deleting: scan the forms of j for any element that differs from c, and skip deletion if there is none. That is a rule about "another form stays", not about any particular verb, so it covers any person whose forms are all regular.

The tests need pruning cases in the fifth column of the existing AnalysisAndAssembly tuples. The "bummeln" row with 2, 1 must keep both auxiliary lines. A "gären" row with 2, 1 must still come out as the single "habe gegoren" form, which pins that the surviving output is unchanged.